Today the centre window keeps the logged-in user's code and name as public fields, and the ping/log object keeps its own copy of the code. Tests, and any code that sets up a user, must write all three by hand and keep them in agreement. A single call should establish who is logged in, and that one place should report the current user code and own the ping object.

At present a test that wants a connected centre sets form.UserCode and form.UserName, then separately calls form.ktlog().SetUserCode with the same number. If a step is forgotten, the window and the ping object disagree about who is logged in. Some tests already do this. One screen-reader test sets UserCode and the ktlog code but never sets a name. One disconnect test also has to check both form.UserCode and form.ktlog().UserCode() to be sure both returned to -1. The cause is that the user's identity lives in two places with no owner. The fix is to move it into a session object reached through form.Session(). That object offers SetUser(code, name), which sets the code and name together and passes the code on to the log. It also offers UserCode() and ktlog().

I could keep the public fields and add a helper that writes all three, but that leaves the duplicate state in place. Every test and caller must move to Session(): the list-focus test, the CentreList fixture, the login and server tests, and the connected-centre tests. Where a test had no name, I pass an empty QString. The tests should pin down three things. Session().UserCode() is -1 after refusals, after a disconnect and after logoff. It holds the logged-in code while the connection stays up. The session's code and the ktlog code agree after a refused ping.